The remote server checks the state every second to see whether anything changed. Each check reads every assigned event row's shown text, even though most checks end up sending nothing. Reading those texts should happen only when a state is actually about to be sent to the devices, so the idle checks stay cheap.

Right now readRemoteState always reads full rows from the event board. RemoteServer::checkState calls it each second, compares the result against the last state sent, and usually returns early because nothing changed. The row texts are only needed for the frame that goes out, so reading them on every tick is wasted work. The count and the moment are still needed, because remoteStateChanged compares them. I'll give readRemoteState a parameter that defaults to reading texts, so other callers keep their behaviour. When texts are left out, readEvents asks the board for rows without the shown parts. I'll also add a readEventTexts function that fills the texts in afterwards.

The edge case is a comparison that relies on text. The comparison has to decide "changed" without it, so I need to check that remoteStateChanged ignores e.text. I'm assuming text follows from fields it does compare. If the board is not loaded, readEventTexts just returns. It looks rows up by number - 1, which matches how readEvents numbers them. A test should show that a state read with texts left out and then given its texts equals one read in full. It should also show that a change to the count alone still triggers a send.